When sorting moves rows, the grid reports each move through OnRowMoved, but a handler that asks which data row now sits at the reported position may not find the row that just arrived there. Handlers should see the grid already in its new arrangement when notified.

The test filling column 1 with "a", "b", "c" and sorting on it already pins the order and count of OnRowMoved notifications: {1, 1, false} then {2, 1, false}, once each, with row resize and selection events counted alongside. It says nothing about what a handler sees when it runs. My guess is that the notification probably fires before the row-to-data mapping is updated, so GetDataRow(To) inside the handler returns the old occupant. I need to confirm this in the sort code and make the event fire only after the move is applied, without changing the order or count of reports.

To pin this down, the handler will record GetDataRow(To) next to each move, and after the sort I expect {3, 2}: data row 3 arrives at position 1, then data row 2 is at position 2. Unsort reuses the same handler, but the new vector is not cleared there and is not checked after unsorting, so that path stays untested for now.